While a pulldown menu is open, the screen rectangle of each submenu is recomputed from the menu data and the current video state on every query. The rectangles should be fixed once when the menu is first displayed and stay the same until it closes.

Right now Bounds(sub) does the whole geometry calculation each time it is called. It looks up the submenu, reads the host console's video model and applies the frame offset when the submenu is framed. Every caller during a Choose session therefore depends on the video model reporting the same thing each time. If anything shifts partway through, the drawn outline, the saved and restored areas and the hit tests could disagree, and the work is repeated anyway. I will move the calculation into a const Measure(sub) and add a Measure() that fills a bounds_ vector with one rectangle per submenu. Bounds then just returns the stored entry.

Choose already calls Show() only when the menu is not shown, so it measures right before that. A menu that is already up keeps its earlier rectangles. I prefer this to making Bounds compute lazily, because a lazy version would hide when the layout is frozen. The catch is that Bounds now indexes bounds_ without any check. Any path that calls Show() or Bounds before Choose's measure step needs a look, and so do changes to menu_ while the menu is shown. A test should show that the rectangles match the old calculation and stay unchanged across repeated key handling while the menu is open.